The helper that reads one queue's columns from the broker's list_queues output belongs to the session broker test fixture. Other broker tests, probably the coming heart-beat ones, cannot reach it. It should be a shared testing helper so those tests can check queue state without copying it.

Today QueueRow is a static member of SessionBrokerTest. It runs BrokerCtl with "list_queues --no-table-headers -q name" plus the requested columns. It then scans the output line by line for a row that starts with the queue name followed by a tab, and returns the rest of that row, or "<no queue>" when none matches. The tab guard keeps a name from matching a longer name it is a prefix of. If BrokerCtl fails it returns "<failed>", which matches no row and so also gives "<no queue>".

I move the function as it stands into the testing namespace next to BrokerCtl, and include sstream and string there. The alternatives are copying it into a second fixture or lifting it into a shared base class. Copying duplicates the parsing. A base class ties unrelated fixtures together, and the helper needs no fixture state, so a free function fits better. SessionBrokerTest then needs a using declaration. The shared header probably needs a declaration too, which I still have to check. The session tests should behave exactly as before, and that is what the tests should confirm.